Opening a classic binary .xls file fails today. The signature check recognises the file as a compound document, but reading it stops with "Compound documents are not supported in this build", and saving in that format fails with the same message. Compound-document workbooks should open: the workbook stream should be read whether it is named "Book" or "Workbook". Saving should write a proper compound file. Macro and project storages should be carried through unchanged, so round-tripping a real Excel file does not drop its VBA project.

At present IsCompoundDocument only compares the first eight bytes against a hard-coded signature table. ReadWorkbookStream and WriteWorkbookDocument both throw EXLSError right away. TExtraObjects holds a local TStorageCopy tree that nothing ever fills. The compound-file reader and writer in platform/core/CompoundFile.h can now do the actual work, so this file only needs to wrap them.

For reading, I build a TCompoundFile from the bytes and walk the children of the root. A stream named "Workbook" (BIFF8) or "Book" (older BIFF), matched with SameText, marks the candidates. If both are present, "Workbook" wins. Every storage child goes into keep through CopyStorage, but only when keep is non-null. Any other streams at the root are skipped. If neither workbook stream exists, I throw EXLSError("File is not a Excel Workbook"). An ECompoundFileError is rethrown as EXLSError so callers only have to catch one exception type.

Instead of keeping TStorageCopy, I switch TExtraObjects to hold TCompoundItem directly. Then the kept storages pass straight back to the writer without converting between two tree types. For writing, a "Root Entry" storage holds the records stream under the given name, followed by the kept storages in their original order. IsCompoundDocument simply delegates to IsCompoundFile, and the local signature table goes away.

Tests should cover several cases:
- a file with only "Book", a file with only "Workbook", and a file with both (expecting "Workbook" to be read);
- a file with neither stream, expecting the EXLSError;
- a corrupt container, checking that the error surfaces as EXLSError;
- reading with a null keep;
- a round trip that preserves a macro storage byte for byte.